The entry pages find out which position each control belongs to by parsing object names such as "Edit<n>" and "CheckBox<n>". They then tag each control with a string naming its exit handler. Header labels are wired to their boxes by looking the box up by name. If a name fails to parse, the control silently loses its filter, exit check and accessible name. The wanted outcome is that each row states its position number directly and a bad row fails loudly. The window should get each position's control without name lookups, and exit checks should be named by what they do, not by old handler names.

Today `buildRow` takes `row.name` and runs it through `positionFromName` with the prefix "Edit" or "CheckBox" to recover a position number. When that gives -1, an edit gets no key filter, typing limit or screen-reader name and is never hidden for an identity-name position. A check box just gets an empty "exitHandler" property. Nothing complains. Exit checks travel only as that string property, built by `exitCheckName`. Afterwards `buildRows` makes a second pass that calls `findChild` with `row.name` and `row.mirrors` as strings to connect header labels to their line edits. The position number exists in the table, yet it gets round-tripped through text that anything can misspell.

I want the row table to carry the number: `row.position` for edits and checks, and `row.mirrors` as a position number, with a negative value meaning "mirrors nothing". `buildRow` asserts that the number is in range and of the right kind. Edits must sit on non-flag positions and checks on flag positions. It then sets the object name from `editName` or `checkBoxName`, so names become an output, not an input. To stop every consumer from looking controls up by name again, `buildRows` fills an optional collection of controls indexed by position, with a lookup that returns the edit or else the check box for a number and null out of range. Header wiring then comes from that collection. The headers are gathered during the single build pass, keyed to the widget `buildRow` returned, and connected once all rows exist.

I drop the "exitHandler" property entirely and keep only `position(n).exit`. Anyone that reacts when a box is left should read the position table. The code that consumed the property, probably the main window, still needs a look and a rewrite. `exitCheckName` and `positionFromName` then have no callers, so they go, and the enum values get names that say what the check does.

There are edge cases. A header whose box is not in the collection now trips an assertion instead of being skipped quietly. That happens when `controls` is null or when the box's row was never built as an edit. So any caller building pages that contain mirroring headers must pass a collection. Release builds still skip the connection rather than crash. Because headers are connected after the loop, a header may appear before its box in the table. The assertion message says otherwise, so I should reword it. A position with two edits would overwrite the earlier entry silently, so the tables had better not contain one.

The table-driven check helper can no longer compare string properties. It should map its legacy labels to the new enum values and read the key filter from the `EntryEdit` itself. It should take the exit check from the position table and reject entries whose flag-ness disagrees with the table. Tests should pin down several things: each position yields exactly one control of the right kind with the expected object name; the lookup returns null out of range; an identity-name edit is hidden and disabled; a header label's text follows its box as it changes.